In the HTML preview host, the rules that keep a preview from reaching the network, and from writing anywhere it should not, are not stated where they apply. Someone maintaining this code could loosen them without knowing why they exist. Each place that enforces such a rule should carry a short note giving the actual reason: contacting a server named by a recovered page tells that server the file was opened.

Right now FetchPage returns 0 unless HtmlIsLocalUrl and HtmlReadLocalBytes both succeed. Nothing there explains why remote addresses are refused. Navigate shows non-local links with kHtmlNotFollowed plus the address cut to kMaxUrl, and its comment only says "a preview reads nothing from the network". That is a restatement of the behavior, not a reason. The real concern is that a recovered page can name a server, and any request to it reveals that the file was opened. Where Navigate adds to m_history and then calls DestroyControls and m_page->Load, there is no note that the page is deliberately not copied beside the program. Writing it there would go outside the folders a preview may use.

I am changing only comments and leaving every condition, status string and call as it is. That makes this a documentation fix, so no behavior test needs to change. Existing tests should still show that remote URLs are refused in FetchPage and only displayed in Navigate, and these comments now explain why those tests exist.